Under ThreadSanitizer, saving statistics raises a data-race report. Statistics::save() builds the content to write on the calling thread and passes it to the writer thread. The writer then reads that save, including its captured `this`. The ordering between the two threads is real: it comes from the thread pool's queue lock. That lock lives in Qt, which is not built with the sanitizer, so the tool never sees it. Sanitized runs should report no race here, and ordinary builds should behave exactly as they do now.

Today save() returns early unless savable_ is set. Otherwise it calls writer_.start with a lambda that captures `this`, filePath() and the bytes from writeStatisticsFile(data_). The writer thread calls replaceFileContent, and on failure it posts back to the object with QMetaObject::invokeMethod. The happens-before between building the capture and running it comes from the QThreadPool queue lock inside Qt. Qt is uninstrumented, so ThreadSanitizer treats the writer's reads of the capture as racing with the writes that built it. I don't want to suppress the report wholesale, and I don't want to add a real mutex either, since that would only paper over an ordering that already exists. Instead I'll tell the sanitizer about that ordering. Under __SANITIZE_THREAD__ I'll declare __tsan_release and __tsan_acquire on a file-local token. When the macro is not defined, the helpers compile to empty functions.

The acquire must be the first thing the lambda does, ahead of any use of the capture, even `this`. The release must come after the capture is fully constructed and just before it is queued. So I'll build the lambda into a std::function first, release, and then move it into writer_.start. The token must not draw an unused warning when it isn't referenced, so I'll mark it [[maybe_unused]]. A test should run save() under a ThreadSanitizer build and expect no report, with the write still landing on disk.